The sources no longer follow one layout. Some braced lists have spaces inside the braces and others don't. Long expressions and loop headers are wrapped in different ways, and some run past the line width the rest of the code keeps to. Template heads and struct braces are placed inconsistently, and a few include blocks are out of order. As a result, every edit drags in unrelated whitespace churn and reviews get noisy. I want the registry store tests, and the other touched sources, brought in line with the project's shared formatter style, with no change in behaviour.

The registry store tests build their inputs in places that clash with the style used elsewhere. These include the returned places list in Places, the string tables in ValuesRoundTripThroughTheHiveText, the expected subkey vectors, the kept-fragment loop in DamagedHiveKeepsWhatItCannotRead, the fuzz piece table and the TRegValue pushed in the fuzz test. All of them are written as tight braced lists like {"B", "D"}. The code around them puts a space inside the braces and a space between a type and its list, as in std::vector<std::string> { "B", "D" }. A few lines also run too long. The EXPECT_EQ on ReadString with its trailing << i is one. The combined refused && ReadString && !KeyWritable return in the unwritable-root test is another, and so is the for header over the kept fragments.

The cause is that these parts do not match what the formatter produces. The fix is to let the formatter decide and accept what it produces. I could adjust only the lines that look wrong, but the other sources changing alongside show the same drift. There, template<class T, class F> goes on one line with the function head, struct braces move to their own line, include blocks get sorted so cmath follows chrono and sys/wait.h follows sstream, and an empty while body becomes { }. A hand-picked subset would leave the tree inconsistent again. Reformatting each file as a whole is more honest.

The wrapping rules matter most here. A long boolean continues on the next line with the && leading. A long EXPECT_EQ breaks after the open parenthesis, with the streamed << i on its own continuation line. A range-for whose list does not fit breaks after the colon, and the list is indented under it. A long initializer breaks before the = sign. The fuzz pieces get re-packed across lines, and their order stays exactly the same. That order feeds the seeded std::mt19937 with seed 42, so moving any element would change what the fuzz test generates.

There are a few edge cases to watch. Some string literals depend on exact bytes, such as std::string("nul\0inside", 10), the \xff and \xfe escapes, and std::string(1, '\0'). Only the whitespace between tokens may move, never anything inside a literal. Escaped backslashes in registry paths such as "A\\\\D\\" have to survive untouched, because the test relies on empty segments being ignored. Any reordering of includes has to be harmless. I should probably check that none of the reordered headers depend on an earlier include for their declarations.

Outside this test file, the same pass touches the restorer implementation, the command-line tests and the disk-thread tree tests. They get the same treatment: the RegisterComponentClass call and the AddReference lambdas are rewrapped, the TWinRegistry constructor call in IsAutostart moves onto one line, and the aligned trailing comments in SetUp are handled. I still need to check whether the project holds a formatter configuration that CI or editors pick up. If it does, these files should simply match its output.

No behaviour changes, so no new test is needed. The existing registry, hive and fuzz tests should compile and pass exactly as before, and that is what confirms the rewrap altered nothing meaningful. Running the formatter in check mode over these files afterwards should report no differences.